Several source and test files each define their own copies of unit constants such as feet, degrees and knots. These copies are named inconsistently (FEET in some, FOOT in others) and even compute the degree value two different ways. The player aircraft's object type also has a generic name that does not say which aircraft it is. Unit values should come from one shared place, and the aircraft type should carry its real name.

This test fixture sizes its object headers with a FEET constant, and it sets both the fixture's aircraft object and its own drone object to OBJ_PLAYER_AIRCRAFT. FEET is probably one of the local copies, like the FEET = 256 defined in the radar world test. Other files keep their own FOOT, DEGREE, NM and KNOT values, and one of them writes DEGREE as a literal while another works it out from 2^32/360. Local copies drift and shadow one another, so I want every file to include the shared maths units header and use its FOOT. I would rather move everyone to that header than rename each local FEET to FOOT and keep the copies. Here that means switching FEET to FOOT in the aircraft header and in add_type, and checking that this file includes the units header or picks it up through one it already includes.

The aircraft type gets its specific name, OBJ_VYR_HOVREN_TALSWEEP. That rename has to reach the crash code, the orbit camera switch, the drone tests and this fixture together. A leftover OBJ_PLAYER_AIRCRAFT would probably fail to compile, so it would not slip through unnoticed. The tests should still show the same sizes, since FOOT keeps the 256 the other files had. They should also show that the user drone still reports the renamed type.